Tempo-synced LFOs drift away from the host's grid. The synced rate comes from the previous block's tempo, so the first block after a host appears still runs at a default 120 bpm. The phase is only restarted a block after a block that began on a beat. With no play head at all, the LFO restarts every block and never gets past a few percent of its cycle. A synced LFO should sit on the song position whenever the host plays, whatever the block size or start point. It should run freely through its whole cycle when the host is stopped or absent.

Today the sync path takes its timing from stored position info. The tests pin down three things. The synced frequency in a block comes from the tempo read in the previous block, so the very first block uses the 120 bpm default. A block that begins exactly on a beat does not itself restart the LFO, and the block after it does. Without any host position the LFO restarts every block, so at 44.1 kHz, with blocks of 512 and 1/4 at 120 bpm, a block holds at most 52 ticks of a 2205-tick cycle and the sine never leaves its first 2.3%. That last case is plainly broken: a user without a transport hears a nearly flat LFO.

The root problem is that phase is treated as "restart on beat starts, with a one-block lag" rather than as a function of where the song is. Beat detection at block starts only works when a block happens to begin on a beat. It cannot place the LFO correctly when playback starts mid-beat, say at 0.5, and it snaps the waveform whenever it does fire. I want the phase of a synced LFO, while the host plays, to be derived from the current block's ppq position and tempo. Cycles elapsed are ppq times cycles per beat, and the phase is the fractional part. That fixes block-size dependence, mid-beat starts and the lag together. Making the existing restart fire in the same block would still leave the jump and the mid-beat start wrong.

When the host stands or there is no play head there is no position to follow. In that case the LFO should simply keep running at the synced rate: the tempo of the last block it knew, or the default without a head. It must not restart. Sync also stays an exact-1 switch, so 0.5 is free running at the rate parameter.

The existing tests need rewriting around the new behaviour. The tempo test should expect the host tempo in the first playing block. Then it should stop the transport and check that the free-running rate still equals the synced value. Probably the follower nudges the frequency while it holds the grid, so I reset the LFO before reading its nominal frequency. The measured-cycle test has to use a stopped host, since a playing one now pins the phase. The no-position test becomes a check that the sine reaches above 0.99 and below -0.99 over 200 blocks. The beat-restart test goes away.

The central new test needs a transport that actually rolls: a play head that reports a position from a start ppq and a sample counter, which the test advances after each block. I run 1/2, 1/4 and 1/16 notes against block sizes of 64, 480, 512 and 1000, starting at beat 0 and beat 0.5, for four seconds at 48 kHz and 120 bpm. After each block I locate the last control tick from samplesUntilControlTick and samplesPerTick. The LFO's output there should match the sine of that tick's place in its own cycle, starting at 0 and falling first, to within 2% of a cycle, an error of about 0.126.

I also want to be sure the whole waveform is heard, not just a value that is right at a few points. So the observed extremes must match the expected extremes within 0.01. Blocks of 1000 sample a 1/16 cycle at only six points, so I only require the expected highest to exceed 0.85.